The test fixtures that work on drive C: each carry their own copy of the same helpers for writing, reading and checking host files. The copies have already drifted: one checks existence with lstat, another with stat, another with std::filesystem. The rewrite-failure test for CTextFile is also a single long test that walks through five failure cases in a row. The first broken case hides the rest, and later cases depend on files left by earlier ones. I want one shared drive C: fixture, and each rewrite failure as its own named test, so a failure points at the right case.

Today the CTextFileTest fixture derives from testsupport::PrefixTest and defines Write, Read and HostExists, all prefixing "drive_c/". HostExists uses lstat. The Fs fixture in the filesystem tests has the same trio, but its HostExists uses stdfs::exists. The CSystem fixture repeats them again with plain stat, alongside its sink, log and time helpers. These are three copies of one idea with three slightly different notions of existence. I plan to make CTextFileTest an alias of testsupport::DriveCTest, and Fs the same. The CSystem tests move to a shared fixture header of their own. Whether DriveCTest's HostExists follows symlinks still needs a look. In this file it is only asked about none.cfg, where no link is involved, so either behaviour gives the same answer here.

The bigger issue is FailedRewriteLeavesTheOldContent. It runs five scenarios in sequence: a missing file, a directory squatting on the temporary name, a temporary name that symlinks to /dev/full, the file held open without delete sharing, and the temporary file held open. It ends with a ReplaceText check that quietly reuses a.cfg and the a.bak directory from the second scenario. An EXPECT failure early on muddies everything after it. A failed ASSERT, such as the mkdir or the holder Open, aborts the remaining cases entirely. The test name also says nothing about which step broke.

I will turn it into a FailedRewrite fixture derived from CTextFileTest, with one TEST_F per scenario and names that read as sentences. The fixture holds the shared content "KEY=old\r\n" and two helpers. ExpectFails builds a CTextFile for C:\<name>, expects WriteKey("KEY", "new") to fail, and checks the last error. A zero argument means "any non-zero error", which the directory case needs because the exact code there is not pinned. It then checks that the file still reads as the old content. Hold opens a file for reading with read and write sharing but not delete sharing, standing in for another program. I could parameterise the test instead, but the scenarios differ in setup (mkdir, symlink, holders) and in their follow-ups, so separate tests with helpers read better.

Edge cases come from the split itself. The ReplaceText test can no longer lean on leftovers, so it must write a.cfg and create the a.bak directory itself. It must still assert that GetLastError stays 0, because ReplaceText keeps the last error as it was. The sharing-violation case used to retry on the same CTextFile object after closing the holder. Since ExpectFails owns its object, the retry now uses a fresh CTextFile. That still shows the file is writable once released, though it no longer proves the same object can recover. The holders used to live in inner braces. Now they are test-body locals, destroyed before TearDown removes the prefix, so the file is still open when each check runs.

The missing-file case does not fit ExpectFails. It must check that nothing was created rather than that old content survived, so it stays written out. It expects kErrorFileNotFound and !HostExists("none.cfg").

Each new test should pin down three things: WriteKey returns false, the specific error code where one is meaningful (kErrorDiskFull, kErrorSharingViolation), and the byte-exact old content afterwards. For the held-file case, the test should also confirm that after Close a new write yields "KEY= new\r\n". Elsewhere, the Fs tests only need their fixture swapped, and the CSystem and copy-engine tests pick up the shared fixture header.